The message store exposes its entries, job queue, error list, worker and check timer as public members. The windows and the tests read and even change them directly: test helpers push entries into the list, pick an id by hand and emit the "entry added" signal themselves. That lets any caller put the store into a state it never produced itself, such as clashing ids or a list that changed without the windows hearing about it. The store should own this state. Others may read it but not change it, and entries should be added only through the store.

Right now TMessageStore keeps Buttons, Tasks, Errors, Worker and tmrCheck as plain public members. The tests use them in every way there is. They index Buttons to get UIDs, message numbers and ids, check Tasks for length and for the account each job names, read the last entry in Errors for its text, compare Worker against nullptr after Shutdown, and ask whether tmrCheck is active. Helpers elsewhere go further. They make up an id as the list size plus 1000, described as "apart from the ids a check hands out", push_back the entry and emit EntryAdded by hand. That is the real trouble. Nothing stops a caller from producing a state the store itself never would.

The fix is to make the state private and offer read access through member functions: Buttons(), Tasks(), Errors(), Worker(), and a CheckTimer() that hands back the timer itself. The one outside need to change the list, adding a fake entry in tests, gets its own store call that assigns the id and emits the signal. That way the id rule lives in one place. I could instead keep the fields public and just add the helper. That leaves the door open and does nothing for Tasks or Errors, so I prefer to close all of them at once.

The accessors have to return const references, not copies. Some callers bind a reference to one element, for example const TButton& entry = Store->Buttons()[i]. With a copy, that reference would dangle as soon as the full expression ends. A copy would also quietly turn loops and repeated size() checks into full vector copies. Range-for over a temporary would still work, but I would rather not depend on that. CheckTimer() likewise returns a reference, so isActive() reads the live timer.

For this file the work is mechanical. Each read of Buttons, Tasks and Errors becomes a call, and Worker becomes Worker() in the shutdown test. Nothing here writes to those members. DeleteMessage, RemoveAccountButtons, MarkRead, CheckNow and CancelTask are already store methods and stay as they are. One case needs care: the WaitUntil lambda polls Tasks(), Errors() and Buttons() together. It runs on the same thread as before, so calling the getters changes nothing there. The other tests and the windows need the same rewrite. The window code probably also reads these members directly and still needs a look. The two fixture helpers lose their hand-made ids and signal emits in favour of the store call.

Some edge cases are worth keeping in mind. After RemoveAccountButtons, a running head job is expected to show Account -1 while the waiting one is renumbered. That is read-only here, so it keeps working through Tasks(). After Shutdown, Worker() must still report nullptr and CheckNow must leave Tasks() empty. For entries added by the helper, the store has to hand out ids that never collide with the ids a check assigns. The old offset of 1000 only made that likely, so the store's own counter has to be the single source.

The existing assertions already pin down the behaviour I need to keep. Entry counts and message numbers after server-side deletion, read-mark persistence in the settings file, the account renumbering of queued jobs, the error texts, and the signal counts all have to stay as they are with the new accessors. The MsgList and BarWindow tests that now add entries through the store also cover the new path. Rows must still appear from EntryAdded, and later lookups by Id must still find the right entry.